The RuPay list getters fill a caller's buffer with however many services or acquirer keys the kernel reports. A caller that sizes its buffer for the documented maximum can have bytes written past the end when the kernel holds more. The record size and the list limit are also bare numbers in this file, so nothing ties them to what the public header tells callers. The getters should never write more than the header's stated list size. The header's CA key, service and key records and list sizes should provably match the kernel's, so callers can rely on them.

Today `EMV_GetRuPayServiceList` takes `n` straight from `RuPay_iGetServiceNum()`, stores it in `list[0]`, and copies `n` `RuPayService` records starting at `list + 4`. `EMV_GetRuPayPRMacqKeyList` does the same with `RuPay_iGetPRMacqKeyNum()` and 23-byte records after a one-byte count. The file defines `kMaxListed = 16` and `kKeyRecord = 23`, but the getters never consult the limit. The key functions repeat the literal 23 rather than using the constant. If the kernel holds more than sixteen entries, the getters run past any buffer sized for sixteen. A count above 255 would also be silently truncated in the count byte.

The fix is to cap `n` with `std::min` against `kMaxListed` in both getters, and to derive the constants from the header instead of restating them. `kMaxListed` becomes `EMV_RUPAY_LIST_MAX` and `kKeyRecord` becomes `sizeof(RuPayAcqKeyRecord)`. Both key functions then use `kKeyRecord` in their offsets, so the setter and the getter cannot disagree. I could instead keep the literals and add a comment, but that is exactly how they drift.

The header's records are meant to be byte-for-byte the kernel's. A reinterpret cast already treats caller memory as `RuPayService`, and the CA key record is probably passed through `scheme_ca_key` the same way. So I want compile-time checks rather than runtime ones. The checks are:
- `EmvCaPublicKey` matches `EmvCapk` in size and in the offsets of the modulus, modulus length and exponent length.
- `RuPayServiceRecord` matches `RuPayService` in size and in the `data_len` offset.
- `EMV_RUPAY_SERVICE_LIST_SIZE` equals 4 plus sixteen service records.
- `EMV_RUPAY_KEY_LIST_SIZE` equals 1 plus sixteen key records.

If someone edits the header or the kernel structs, the build fails here instead of a caller corrupting memory. The same approach is going into the terminal and AID records elsewhere. This file needs `offsetof` and `std::min` available, and I still need to check that `<cstddef>` and `<algorithm>` are included.

For edge cases, a count of zero or less still returns -1, and a null list still returns -1. A count above the limit now yields exactly `kMaxListed` entries, with `list[0]` set to that capped value and a return of 0. A test should load more than sixteen services and keys into the kernel and call each getter on a buffer of exactly the header size with a guard region after it. It should check that the count byte is sixteen and that the guard bytes are untouched. A round trip through the setter and getter with a few keys should confirm that the 23-byte-stride layout is unchanged.